The palette's colour count has a vague name, `tavolozza::Numero`, which doesn't say what it counts. It is used in several places: the form that builds and shows the colour swatches, the colour-choice bounds check, and the drawing routine that picks random fill colours. Please give it a name that clearly means "number of colours". Readers should be able to tell what it counts without checking its definition. Behaviour must stay the same.

Today the form uses `tavolozza::Numero` in three places. `creaControlli` uses it as the loop bound when it creates one `RiquadroImmagine` swatch per palette entry. `ImpostaTavolozza` uses it as the bound when it assigns `tavolozza::Tavolozza[i]` to each swatch. `scegliColore` uses it for the upper limit in its check, `indice >= tavolozza::Numero`. Outside this file, the header sizes the `m_campioni` array with it, and `colora` uses it as the argument to `sc.fino(...)` to pick a random palette index. The name says "number" but not of what, so I am renaming it to `tavolozza::NumeroColori`. That is a pure rename: every comparison and bound keeps the same value and the same operator.

I could leave the old name as an alias next to the new one. I would rather replace every use and drop the old name. The definition in the palette header probably needs to change too, and I need to grep for any other references so the build doesn't break. A test doesn't need much. Build the form and check that the count of `PicColore_%1` swatches still equals the palette length. Also check that `scegliColore` still ignores an index equal to that count and any negative index.